Today the succinct trie can only be queried with a whole key in hand: exact lookup, reverse lookup, common prefix and predictive search. Callers that type a query byte by byte, such as input-method engines, have to restart every search from the root. They also cannot walk the trie node by node, ask which children lie under a wildcard, or map a LOUDS node id back to its label, its full key or its key id. We want searches that resume from a saved agent state as the query grows, plus navigation by node id. Out-of-range positions and ids must fail cleanly rather than read the trie.

Right now the LoudsTrie class offers lookup, reverse lookup, common prefix and predictive search. `find_child` already carries a resume node. After a partial match of a link label it records where a longer query could continue, so the machinery for continuing a search half-way through a label mostly exists. What is missing is a public entry point that continues from a restored state instead of calling `lookup_init`. There is also a bug in the cached path: on a partial link match it sets the resume node to `state.node_id()`, the parent, when it should name the link child `entry.child()`. I fix that too. I also skip the cache when resuming, because the resume node is then the only candidate, and for a wildcard byte.

The public API is `incremental_lookup` and `incremental_lookup_with_wildcard`, each returning 0, 1 or 2, plus three node-id operations. Trie gets thin wrappers that check `trie_` and call `prepare`. Privately I add `get_edge` next to `get_key`, and `incremental_lookup_internal` as the shared core. A restored state is untrusted input, so `is_searchable_state` checks it before the trie is read. The node id must be below `num_nodes()`, the resume node must be invalid or below `num_nodes()`, and the query position must be at most the query length. Otherwise the call answers 2. A query longer than query positions can count also answers 2. The wildcard walk keeps a child cursor in the state. Three helpers share the reporting: one finds the first child, one the next, and one reports a child. A plain child comes back as its node, a link child as a position inside its label. The node-id functions return false for ids not below `num_nodes()`.

Tests should cover several cases. Growing a query across a multi-byte label must answer 1 and then 0. A tampered restored state must give 2. Wildcard enumeration must follow sibling order and then end with 2. Root edges, out-of-range ids, and a node that ends no key need their own tests. The fixtures probably need a layout helper for these tests.